Nothing checks that the program, once installed with `cmake --install`, finds its data folder next to itself without any environment variable and can be used from the splash screen to a running case. A broken install layout would only show up on a user's machine. The long road test also assumes a fixed, non-overlapping tiling of the four working windows. That no longer holds on small screens, where the windows must stay inside the theatre and may overlap. I want a test of the installed program, and a road test that holds at every screen size.

Right now the road test walks an adult and a child through the whole road to a running engine and then checks the four working windows: the theatre view, the maxi monitor, the face and the machine. It checks that the theatre sits at the origin, the monitor is to the right of it, the face is below it, and the machine sits directly under the monitor. It also checks that no two frames intersect. Those are the rules of a tiling that assumes the screen is big enough. With the tiling now fitted into the theatre's viewport, a window whose column does not fit moves in only as far as it must and overlaps its neighbour. On a small screen the road test's strict checks would then fail even though the program is behaving as intended.

I don't want to copy the screen-size logic into the road test. The exact placement at each size is now pinned in one place, FonsterTest.TheFourWindowsTileInsideTheTheatre, which ctest runs at a small, a laptop and a large size. The road test only needs what holds everywhere. Each of the four windows is visible, each frame's geometry lies within a rectangle from the origin to the size of `W().Yta()->viewport()`, and the theatre frame stays at (0, 0). The comment will point at the FonsterTest case, so nobody tries to add the ordering checks back here.

The bigger gap is the installed program. I'll add a fixture, InstalledProgram, derived from RoadTest so it reuses the same helpers. It reads the install prefix from `QV_INSTALL_PREFIX`. ctest is meant to install first and set that variable, so a plain developer run skips the test instead of failing. The test asserts that `bin/Quorvane` under the prefix exists and is executable. It also asserts that `DataDirFrom` applied to that bin folder gives exactly the cleaned `share/quorvane/data` path under the prefix. That is the "found beside itself, no variable" rule.

There is one wrinkle. The pictures are looked up through `QUORVANE_DATA`, so the test sets that variable to the derived folder for the call to `Main` and unsets it straight afterwards, so other tests are not affected. I pass `dataDir` explicitly and install the real windows with `InstalleraFonster`, so the path matches what the installed program would use. It does not use whatever the source tree offers.

Then it drives the program. `Main` must return a program, and its error text goes into the failure message. The third intro screen must be showing with a non-null picture, which shows the images were really read from the installed folder. `GaTillMotor(1)` takes the session to the engine. Afterwards, no message box text may contain the data folder path, because a box naming a file in that folder would mean something was missing from the install. The machine must be loaded and the same four windows visible. Last, I set the speed to 10 and wait until `gSimTid` moves past its starting value, so the case is really running and not just set up.

The installed-program test needs the new includes: QDir and QFileInfo for the path and executable checks, the datadir header, and the install header. What the tests pin down is that the install layout and the data-folder lookup agree, that no file the program needs is missing from the installed data, and that the road test no longer depends on the screen it runs on.